The repetition count gives the wrong answer when a game contains typed moves that step a pawn backwards. The board accepts such moves, so "e2e4 g8f6 e4e2 f6g8" returns to the starting position. Today the count treats the pawn's advance as a point of no return, so that repeat, and any later one, is missed. The count should match what you would get by taking every move back and comparing positions. That holds for backward pawn steps, pieces of the side not to move, and captures that are only partly reversed. Repetition detection must be trustworthy for any history the board allows.

Today `repetitions` walks the board's undo stack backwards. It restores the saved words into a scratch placement and counts earlier positions whose placement and rights match the current one. To keep the walk short, it stops at moves it treats as irreversible. That assumption holds for legal chess, where a pawn advance or a capture can never be undone. But `board.push` accepts typed moves such as "e4e2". So a pawn can step back and reopen the history the walk has already cut off. A sequence like e2e4, g8f6, e4e2, f6g8 returns to the start position, and the count has to say 2.

The cure is to stop only at a move that no later move undoes. A move that removes a piece is always a barrier. Nothing in the history brings a captured piece back: a partial undo moves the capturer home but leaves the victim gone. A pawn advance is a barrier only while pawns have only advanced since. I want that fact carried on each record, in its `progress` bits as `PAWNS_ONLY_ADVANCE`, so the walk reads it from the last record. An empty stack counts as pawns only advancing. The barrier set is then `REMOVES_PIECE`, plus `ADVANCES_PAWN` only when that flag holds. One alternative is to drop the early stop entirely and always walk the whole stack. That is correct but throws away the cheap cutoff in ordinary games. Keeping a per-move summary keeps the fast path and stays exact.

While I am in this code, the rights comparison should come from one place. It needs side to move, castling actually in force, and en-passant files where the capture is really legal. I am pulling that into `rights_in_force`. Its en-passant legality test moves to the attack tables' `king_attacked`, not the table-free ray walk. That leaves the ray-based `king_attacked` and `ray_attacks` with no callers here. Their two tests in this file compare them against the magic tables and along a kiwipete perft tree, so they go. The tables keep their own checks in the tables test, which now calls `attack_tables()`. Other call sites of the ray path, if any remain, still need a look.

The edge cases I care about come from the test's own comment. Pawns step backwards. Pieces of the side not to move are pushed as "back" moves, so the side to move and the piece moved need not agree. A capture undone only in part must still count as a barrier. Popping a move must leave the progress summary consistent, since the walk reads it from whatever record is now last. Calling `repetitions` must not change the board; the existing test that checks `zobrist.z_key` and the stacks stays.

For tests, I want a small deterministic case with a pawn taken back. Playing e2e4 g8f6 e4e2 f6g8 should give 2. Then e2e4 e7e5 e4e2 e5e7 should give 3, because the second pawn advance must not hide the first repeat. Beyond that, I want a randomized comparison against a brute-force reference that takes every move back and compares positions, run over the stored test positions. The run is seeded once, 8 games per position, 80 plies each. The mix is half random generated moves, a large share of reversals of one of the last four moves, and occasional pops. Reversals are pushed only when the source square is occupied and the push succeeds.

Each ply asserts equality with the reference, reporting the position name and FEN. I also want more than 200 plies with a count above one. Without that check, a run that never repeats would pass while proving nothing.